The AssessorPublico NFS-e reader keeps its own full copy of the flat RPS field list: batch, sequence, status, rates and withholdings, the taker's identification, address and e-mail, and the due date. The same list also lives in the shared flat-record reader. The two can silently drift apart, so a fix or new field in the shared list never reaches AssessorPublico. The only real difference is that AssessorPublico reads "ATIVIDADE" as the service's CNAE code, while the other providers read it as the list item. AssessorPublico should reuse the shared fields and keep that one difference.

Today `LerXmlRps` finds the "NOTAS"/"NOTA" node, or falls back to the root, and runs `LerCampos` over a local `kRps` table. That table repeats the flat RPS record almost entry for entry, from "LOTE" and "SEQUENCIA" through the tcDe2 values, the tomador's CPF/CNPJ, name, address and e-mail, to "DATAVENCIMENTO" with tcDatVcto. On top of that it adds three things of its own: "UFFORA", "MUNICIPIOFORA" as tcInt, and "ATIVIDADE" mapped to `Servico.CodigoCnae`.

The copy exists because of the activity field. The shared table behind `CamposRpsPlano()` maps "ATIVIDADE" to `Servico.ItemListaServico`. If AssessorPublico ran that shared table and then its own, the activity would be written into both the list item and the CNAE code. AssessorPublico would end up with a list item it never meant to set. So at some point the whole list was copied here instead of shared.

My fix is to split the shared table in two. One part holds the fields every flat-RPS reader agrees on and leaves out "ATIVIDADE". The full table that other providers use becomes that common part plus "ATIVIDADE" as the list item, so `CamposRpsPlano()` keeps the same entries. The common part gets its own accessor in the shared header, with a comment saying why the activity is left out. I prefer this to other options. A flag on `LerCampos` to skip a tag would be more general machinery than one field needs. Clearing `ItemListaServico` after reading would depend on reading order and would hide the double write rather than avoid it. Here AssessorPublico simply reads the common fields first and then a short local table with "UFFORA", "MUNICIPIOFORA" and "ATIVIDADE" as CNAE.

One order change needs checking. In the shared full table, "ATIVIDADE" moves from just after "SITUACAO" to the end. If `LerCampos` looks each tag up on its own, this cannot matter, but I still need to confirm that before relying on it. The two tables AssessorPublico reads no longer share any tag, so their relative order does not affect the result. I also need to compare the common list entry by entry with the local copy I am deleting. Part of the shared table is elided where I am looking, and any entry present in one list but not the other would quietly change AssessorPublico's output.

In this file, `tcDe2` and `tcDatVcto` are no longer used once the copied entries go, so those aliases should go too. `tcInt` stays for "MUNICIPIOFORA". The parsing of "DATAEMISSAO"/"HORAEMISSAO" below stays as it is.

Tests should check three things. An AssessorPublico RPS with "ATIVIDADE" sets `Servico.CodigoCnae` and leaves `Servico.ItemListaServico` empty. The shared fields still arrive: lot, RPS number, status, aliquota and the withholdings, tomador address, and due date. A provider that uses `CamposRpsPlano()` still reads "ATIVIDADE" into `ItemListaServico`.